A host can send a parameter value that is NaN or infinite. Today that value is stored as-is and reaches the shader as garbage. A NaN should read as the parameter's default, and an infinity as the nearer end of its range. Finite values, including ones outside the range, must still be stored exactly as sent, because hosts may rely on them.

Right now `Param::setValue` assigns `value_ = v` with no checks, and the class comment says the value is stored exactly as the host sends it, without clamping. That policy is deliberate for finite values, since hosts may push past the range. A NaN or ±inf, though, goes straight into `value_` and then into the uniform. The fix belongs in `setValue` itself so every path that sets a value is covered.

The obvious alternative is a full clamp to `min_`/`max_`, but that would break the no-clamping promise for finite values. So I only special-case non-finite values. NaN has no direction, so it falls back to `default_`. Positive infinity maps to `max_` and negative infinity to `min_`. This needs `<cmath>`, and the comment should say what happens to non-finite values. A test should run through every parameter and check that NaN gives the default, ±inf gives the matching end, and that the largest float, -40 and max+1 are stored unchanged.